Keeping a copy of an installed file, and putting that copy back, each clear and copy names with their own small helpers. Those helpers are being replaced across the project. They failed in shared sticky folders, where another user's file at a fixed name cannot be removed, and a failed clear gave a vague reason. Both operations should use the project's common way of clearing a name and making a fresh copy. When a name cannot be cleared they should fail with a specific reason, and they should still copy the exact mode, owner and times.

Today `keep` frees the kept name with `removeWhateverIsAt`, which is a bare unlink that tolerates ENOENT. It then lstats the installed file and reports `errno` for whichever of the two failed. If no second name can be made, it falls back to `copyWhole(..., WholeFile::New, reason)`. `putBack` uses `removeWhateverIsAt` too, to clear the scratch name before remaking a link, and again it reports `errno` after an `||` chain. `copyWhole` makes a `WholeFile`, copies content, stamps times through a local `keepTimes`, seals, and then runs an optional `beforeMove` before moving.

The shared helpers are changing underneath this file. `removeWhateverIsAt` and `copyToNewFile` go away, and `clearName` from the file-tree helpers takes the place of `removeWhateverIsAt`. Scratch files can now get unguessable names, so another user's file sitting at an old fixed name in a sticky folder no longer blocks a write. Time stamping moves into the common code as `giveTimesOf(info, fd)`. This file has to follow all of that. I also want each failure to carry the right reason, and not an `errno` left over from whichever call in a chain happened to run last.

In `keep`, I split the checks. `clearName(kept, reason)` reports its own reason and I return straight away. Only a failing lstat gets `reportErrno`. For the fallback copy I use `copyToFreshFile(installed, kept, reason)` from the tree helpers, not the private routine. I leave the comment about exact mode bits in place, because that helper still has to copy the whole mode, owner and times. I expect it does, but I need to check its definition before relying on it. In the symlink branch of `putBack`, `linkText` failing still reports `errno`, and clearing the scratch name becomes its own `clearName(scratch, reason)` step.

After this, the only caller left for the private copy routine is `putBack`, and it always passes `stillOurs`. So I rename it `copyBack` and make `beforeMove` a required argument, dropping the empty default and the null check. I also move `reason` to the end of the parameter list, where it sits in the other helpers. I considered keeping the general `copyWhole` with its optional hook. But having two ways to produce a fresh copy invites the two to drift apart. `keepTimes` goes away in favour of `giveTimesOf`, and like `keepTimes` it only logs a failure to set times; it does not fail the copy.

A few edge cases need care. If `kept` names something `clearName` cannot remove, `keep` must fail before it stats or copies anything, and the reason must say why. In the `putBack` link path, a scratch leftover that cannot be cleared must stop the operation before `makeLink`. The kind passed to `copyBack` still follows `free` at the moment the copy starts, and `stillOurs` re-checks it before the move, so a target that appears or changes meanwhile is not overwritten. I also need to check that the header for `clearName`, `copyToFreshFile` and `giveTimesOf` is included here.

Tests should pin down a few things. A kept copy made by the fallback path must carry the installed file's exact mode, owner and modification time. A `keep` whose kept name cannot be cleared must fail with a non-empty reason and leave the installed file alone. `putBack` for a regular file must still refuse to move when the target changed after the copy began. It must also leave no scratch file behind, whatever ending the scratch name got. Restoring a symlink over a stale scratch name should still work.